In the strips ("Stroken") dialog, typing heights that cannot be read replaces the cut list with an error sentence. That sentence is what then gets shown and printed. Instead, a bad field should show a separate hint saying the allowed range, and the last good list should stay visible and printable.

Today the cutList lambda in Main::onExtraStroken returns one QString. When parseHeights fails, that string is the message "Beschikbare hoogten: hele millimeters, gescheiden door spaties of komma's." followed by a newline. The dialog writes this straight into the list, so printing at that moment prints the message and not a cut list. The message also names no upper bound. I'm having the lambda return a StrokenUitkomst that holds the list and the hint separately. On a parse failure the list is empty and the hint is a translated message giving the range 1 to kMaxStripMm. On success the hint is empty. The dialog keeps the last list when the hint is non-empty.

I prefer this to sentinel checks on the string because the dialog can't reliably tell a message from a list. The dialog's length spinner also moves to kMaxStripMm, so both fields share one limit. The interface signature, the Qt dialog and both fakes need updating. A test should step from valid heights to invalid ones and check that the list shown stays the same, the hint is recorded, and print receives the list.